A transaction keeps a queue entry for every queue it has ever passed through, not just the queues it is in now. A long walk through many queues therefore leaves a long list behind. Listing a queue's members means scanning every live transaction's list, and that cost grows with the model. We want each transaction to hold only the queues it currently counts in. Each queue should know its own members, so member listings and cleanup on TERMINATE stay cheap. Separately, a run loop should notice a stop request, such as one from a signal handler, before its next step.

Today `TTiempoCola` carries an `int32_t` queue number and an `encolada` flag. `TTransaccion::TiempoQueueChain` is sorted by queue number and is only ever inserted into: QUEUE creates or reuses the entry through `TiempoColaContada`, and DEPART clears `encolada` but leaves the entry in place. The list therefore records history, not membership. `getRegQueue` loops over every live transaction and every entry for each queue, filtering on `cola == n && encolada`. `EliminarTransaccion` walks the whole list and calls `colas.find` by number for each flagged entry.

I want the list to hold only current membership, with each queue holding its members in turn. Each entry gets a pointer to its `TEntidadQueue` and its index `lugar` in `q.miembros`. QUEUE goes through `EntradaEnCola`, which finds the existing entry or appends a new one and pushes the transaction onto `q.miembros`. Both vector growths are counted with `ReservarCrecimiento`, since the old `TiempoColaContada` helper is going away. DEPART looks the entry up and removes it with `QuitarDeCola`, a swap-with-last on both sides. The queue's last member moves into the leaver's slot and gets its `lugar` fixed. The transaction's last entry then overwrites `e`, and the list is popped.

I chose swap-removal over keeping order because order no longer matters. `getRegQueue` already `stable_sort`s ONQUEUE by ID, and a transaction is in few queues, so the linear search in `TiempoCola(const TEntidadQueue*)` is fine.

There are a few edge cases. If the leaver is the queue's last member, no other `lugar` needs fixing; that is why `ultima != &t` is checked. If `e` is already the transaction's last entry, the self-assignment is harmless. A DEPART by a transaction that is not in the queue must no longer create an entry; it treats the entry time as 0, as the old flag logic did. On destruction, `EliminarTransaccion` drains the list from the back. Each entry is recorded into `miembros_eliminados` through the pointer and then removed, so no `colas.find` is needed. The `TiempoColaBuscada` out-of-line search also goes.

The header also gains an optional `const std::atomic<int>* pedido` on `Correr`, checked before each step. Its loop body lives elsewhere and still needs to be written to match.

A test should walk transactions through several queues, departing some and terminating others while still queued. Each queue's ONQUEUE should then list exactly the right IDs and relative entry times, including the destroyed ones, with an empty listing for the queues that were departed. Every live transaction's list should hold only the queues it is still in.